The textured clip marker is drawn unlit at full white, so it glows brighter than the scene it cuts and pulls the eye away from the data. It should still show its texture unlit, but a little dimmer, at about 0.8 of full brightness, so it no longer outshines the scene.

Today createTextured sets the unlit prop lighting through kvg::SetPropLighting and then calls SetColor(1.0, 1.0, 1.0) on the property. SetColor sets the ambient, diffuse and specular colours all at once. With lighting off, the colour that reaches the screen is the ambient one, so the texture shows at full brightness. The test I am adding expects that unlit setup to leave Lighting false, Ambient 1.0 and Diffuse 0.0. I should confirm that helper really does this.

Setting a grey through SetColor would also dim the diffuse colour. Other code reads GetDiffuseColor to carry a marker's colour across rebuilds, so the diffuse colour is better left alone. Instead I set the ambient colour to 0.8 and keep the diffuse colour white. The test should check both the original marker and its copy: lighting off, ambient 1.0, diffuse 0.0, and every channel of the ambient colour at 0.8. That means the copy path has to carry the property over, or set it the same way.